The sales history filter test puts the item number into the edit by setting its text programmatically, and it calls the edit's exit handler by hand. A real user types the number, so the test skips the path a user takes. It should type the item number instead, so it checks what the filter actually reads from typed input.

Today the UnknownItemNumberStopsOK test fills `editItem` with setText("NOPE"). That sets the text without the keystroke signals a user's typing sends. After the refusal it sets "N-1" the same way and then calls `editItemExit()` directly before checking `GetItemID()` against `nut`. If the dialog's typed-box handling depends on user edits (textEdited, or a modified flag), a setText-driven test can pass or fail for the wrong reasons. The sibling tests for the invoice totals filter and the wizards are being moved to QTest key clicks for the same reason.

So I type "NOPE" with QTest::keyClicks. For the second value I selectAll first, so "N-1" replaces the refused text instead of being appended to it. I drop the manual `editItemExit()` call, which means typing alone must make `GetItemID()` resolve to `nut`. That needs checking against how the filter reacts to edits, probably through the shared typed-box code. The file likely needs `<QTest>` included if it isn't already.